The sweep that walks every window's boxes has two gaps. The 锁定程序 lock (TFmLock) is never swept: nobody checks that a text typed in a box survives the lock being run over it, or that the lock opens again when a clerk types the password and presses Enter. Also, boxes and grid cells with a "…" picker are not checked for silently taking a code that names nothing, and the "…" road itself is never exercised. Both gaps should be covered, so these regressions are reported the way other road failures are.

Today a Target records whether a box is full, command-only or a condition, but not whether it has a picker. The sweep therefore cannot tell a picker box that quietly accepts "ZQ9" from a plain free-text box. The roads a full target gets end with sessionEndRoads() and include nothing that locks the program over the typed text. I am adding a picker flag to Target, set from hasPickerButton() during discovery and always set for button columns in grids. A picker box that takes the code without refusing it or asking a question then gets reported as a failure.

For the lock I am adding lockRoads(), a private sibling of sessionEndRoads(), and roadsFor adds it only when t.full is set. The lock has to be opened again inside the road, so I am also adding a public static unlock(QWidget*) helper. It types the password where the keys are and presses Enter, and returns false if the lock stays shut. The lock fixture uses it as well, and when it fails the fixture reports what was said. The road itself should check that nothing is said or asked and that the window is still open. Focus should come back to the box with its text whole and selected.

For the picker I am adding probeEllipsis with four cases: the not-found question answered 否, answered 是, or by Ctrl+Enter, and a text the box accepts. Its body probably belongs in a separate source file. Tests should pin down that an unlock counts as failed when the lock stays shut, and that a silent acceptance of "ZQ9" by a picker box or cell is reported as a failure.